This recording check program builds its own starting wave file instead of using the one the application writes before it records. If the application's starting file changes, the check keeps testing an outdated layout and can pass while real recordings break. The check should record into exactly the same starting file the application prepares, and still stop with its error message if that file cannot be written.

Right now the program has its own helper in the anonymous namespace. It opens a RiffWriter, creates a RIFF form of type WAVE, writes an 18-byte "fmt " chunk from format.Bytes() and a "data" chunk of 260 zero bytes, then closes. main calls it with the CD-quality WaveFormat for take.wav, and returns 1 with "could not write the recording file" if it fails. This is a private copy of what the application does before recording, so the two can drift apart without anyone noticing. The fix is to drop the copy and call the shared WriteInitialWaveFile from record/wavefile.h with the same name and format. Once that is done the platform/riff.h include is no longer needed. Patching the local helper to match would only postpone the next drift.

The shared routine probably writes the same header and data chunk, but I need to confirm that. Any later step in this program that relies on a 260-byte data chunk or a fixed file size has to be checked against what the shared function really produces. The failure path stays as it is, and CpuSeconds is unaffected. A test should confirm that the file this program starts from matches the application's, and that a failed write still returns 1 with the same message.